The end-to-end tests record each message box's caption, text and owner. They cannot tell whether a box shows an icon, and box equality compares only caption and text. Error boxes are meant to show the error icon and the success box none. The tests should check the icon and the owner too, and print boxes readably when they fail.

Right now RunToEnd copies caption, text and hasOwner from each MessageBoxInfo into a Box. Box's operator== ignores hasOwner, so the tests check it in separate EXPECT_FALSE checks. Nothing records the icon. I'll add an icon field to Box, make equality compare all four fields, and fill icon in RunToEnd from the box's window before CloseMessageBox closes it. A gtest PrintTo for Box makes mismatches readable, and it marks owned and icon boxes.

To detect the icon I look up the box's static icon control and send it STM_GETICON. The control id is 20 on Windows and 1088 under Wine, so I try both, and I require the control to be visible as well as to hold a nonzero icon handle. Icon handles belong to the box's process, so I can't compare them against the error icon. The check only says icon or no icon, and I say so in a comment. On the test side, small helpers for error and plain boxes replace the brace initialisers and the hasOwner loops. The tests should then pin down that failure boxes carry an icon, that the success box carries none, and that neither has an owner.